The fast path in `unpackItems` that writes runs of root-table literals is a five-level nest of copy-pasted `if` blocks. It is hard to read and easy to get wrong when the batch size or refill rule changes, and its comment no longer says why five literals are allowed. I want it written as a flat form that is easy to follow. The decoded output must stay byte-for-byte the same: at most five literals per refill, and the same refill rule before the next item.

Today, after `r.refill()`, the loop looks up `e` in the root table. While `e` is a literal it calls `putLiteral` and looks up again, through five nested levels. If the fifth literal is written, it `continue`s straight to the next outer iteration. Otherwise it falls through with `e` holding a non-literal entry. The extra `r.refill()` sits inside the second level, so it runs only when two or more literals were written. After a single literal there is no refill, because the comment says one root literal still leaves enough bits for any item.

I plan to replace the nest with a do/while. A counter `more` counts the literals written after the first, and the loop stops once `more` reaches 4 or `e` stops being a literal. If `e` is still a literal when the loop ends, that is the fifth, so I write it and `continue`, as the deepest branch does now. Otherwise the refill runs when `more > 0`, meaning two or more literals were written, which keeps the current condition. A plain `while` on the literal kind with no cap is tempting, but it would break the five-literal budget that one refill guarantees. I would rather keep the cap explicit and say in the comment that five root literals fit the refill's 56 bits.

The edge cases are the exit counts: one literal then a match or subtable entry (no refill), two to four literals then a non-literal (refill), and exactly five (continue with no refill). A test should decode streams with runs of 1 through 6 or more root literals, each followed by a match or a subtable-length symbol. It should check that the output matches the current decoder exactly, including runs that end near `kOutEnd` or the end of the input.